A note with thousands of items is expensive to build and edit. Every item costs a memory block of its own, and the note keeps a separate map from serial to item. A name that no item has yet is searched for across the whole list every time it is looked up, and removing any item throws away all remembered name places. Items should be stored and found more cheaply, without changing any visible behaviour. That means:

- block ids of removed items never resolve to newer items;
- kept values survive removal and close;
- name look-ups, which ignore case, still find items appended later;
- order is preserved through update and reread.

Today OpenNote holds its items as a vector of unique_ptr<NoteItem>, one allocation per item, plus an unordered_map<DWORD, NoteItem*> from serial to item. The firstOfName map records only where a name's first item stood. That place is trusted only after a check against the item's name, and EraseItemAt drops the hints whenever an item goes. Two costs follow. A name that is absent is walked for in full on every look-up. After any removal, every name starts again from the front. For a note with a few thousand items both costs add up.

I plan to keep items in a per-note pool and look serials up in a dedicated index. The pool is declared before the item list, so it outlives the items, and each NoteItem remembers its pool. The firstOfName entries become a NamePlace: either the index of the first item, or, when nothing was found, how many items were looked at. A later look-up can then start where the failed one stopped. On removal the places past the removed item are shifted down rather than discarded. I prefer this to simply clearing the map on every erase, because bulk removal (ItemTake, or ItemSetNumber collapsing duplicates) would otherwise cost every later look-up a full walk again.

The risks lie in what a pool tempts one to do. Reusing a freed slot or serial must not make an old BLOCKID point at a new item's value. The kept value from BlockKeep must still outlive its item. The NoteItem destructor moves the data into kept->bytes when it is shared, so the pool has to run that destructor properly. A "not found" count must also move down when items before it are removed. Otherwise a name looked for in vain and appended afterwards would sit before the remembered count and never be found.

This test is meant to pin all of that down with one large note. I append 2500 "Part" items with a "Mark" after every tenth. First I look up "Late" in vain before the parts and "late" after them, then append it and check that "LATE" finds it. I walk the parts with ItemInfo and ItemInfoNext and check each value in order. I collect their block ids and keep one value through BlockKeep. Then I look for "Ghost" in vain while the note is full. ItemSetNumber on "Mark" gives the first mark a new value in place and removes the others, and ItemTake removes all the parts with their values. Only after those removals do I append "Ghost". That is exactly the case where a stale "looked at" count would hide it.

Next I append more "New" items than the note ever held, so any freed slot or serial would be reused. Every old part block id must now lock to null. The kept handle must still read "part 1234". "Part" must be gone, while "Late", "Ghost" and the first "New" must be found. ReadItems must list Mark, Late, Ghost and then the new items, with the right last value and a total of the new count plus three.

Finally I force an update and close the note. After that the kept handle must still read correctly, and the stored items must compare equal to what was read before. This covers the destructor path of pooled items and shows that order survives the round trip.